The collection view interface takes arbitrary message text for its yes/no and information boxes. The core passes Korean strings, and the Qt widget has to match them back to a translation table kept apart from the call sites. If a string drifts, translation silently fails. Also, the collection core looks up the program folder by itself, so tests can't point it at a temporary folder. I want the two collection boxes to be named events and the program folder to be supplied from outside.

Today CollectionControls has confirm(std::string_view) and showMessage(std::string_view). Collection::AutoClassOpen calls them with literal Korean text. WidgetControls then feeds that text to QCoreApplication::translate under the "Collection" context. It relies on a separate QT_TRANSLATE_NOOP array so the translators still see the strings. If the core's wording and that array ever differ, translate returns the Korean text unchanged and nothing complains. I'll replace the two methods with confirmCollectionRun() and showCollectionRunDeclined(). Each front end then owns its own wording. The widget calls translate with literal source text, so lupdate picks the strings up directly and the NOOP array and the translated() helper can go. The console prints the Korean text itself, keeping its [y/N] prompt. CollectionModel records a Box enum instead of strings, so tests check which box appeared rather than comparing text.

Separately, Collection reads programFolder() on every use. I'll take the folder as a constructor argument and store it, adding a trailing '/' if it is missing so that appending kIndexFileName still works. Every construction site must pass a folder: the form and both console commands pass core::programFolder(), and the tests can now pass a temp dir. A test should pin that declining the question records the question box and then the declined box, and that the run does not start.